Member function names in the C++ code follow two conventions at once. Simple accessors such as `id()`, `width()`, `valid()` and `display()` are lower camelCase. Methods that do work use PascalCase: `Player::Create`, `WriteFrame`, `GetStatistics`, `LiveFrameQueue::Push`/`Pop`, and on the test helpers `TestXServer::Start` and `TestWindow::Capture`/`At`/`Resize`. That makes the code harder to read and to extend without guessing. Please make member functions consistently lower camelCase across the library, its C wrapper and the tests. Behaviour must not change, and the exported `LUMADEC_*` C functions keep their names.

Today a class in this project mixes two naming styles. `TestWindow` has `valid()`, `id()`, `width()` and `height()` in lower camelCase, next to `Resize`, `Destroy`, `Capture`, `At`, `SavePpm` and a private `Sync`. `TestXServer` pairs `display()` with `Start`. The library follows the same split: `lumadec::Player` exposes `Create`, `WriteFrame` and `GetStatistics`, and `LiveFrameQueue` has `Push`, `Pop` and `SetFrameCost` alongside `pending()` and `dropped()`. Nothing is broken. The cost is that every call site makes the reader guess which style a given method uses. I want one rule for member functions: lower camelCase, whatever the method does.

The render test file sits on top of several of these classes. It calls `server_->Start` in `SetUpTestSuite` and uses `window.Capture()`, `window.At(x, y)`, `window.Resize`, `window->Destroy()` and `window.SavePpm`. Its round-trip test drives `Player::Create`, `WriteFrame` and `GetStatistics` directly rather than through the C API. The fixture also has two static helper functions of its own, `CaptureUntil` and `SaveCapture`. These are members of the `Render` fixture, so they fall under the same rule and become `captureUntil` and `saveCapture`.

The test file has other helpers that stay as they are: `Near`, `Black`, `Describe`, `Write`, `Statistics` and `WaitFor`. These are free functions, not members. Elsewhere free helpers such as `Drain` in the queue test keep PascalCase, so the rule I'm applying is about members only. I considered renaming everything to lower case in one sweep, but that would touch far more than the inconsistency calls for. It would also blur the one distinction the code already makes. The exported C entry points, such as `LUMADEC_OpenPlayer`, `LUMADEC_WriteFrame`, `LUMADEC_GetStatistics` and `LUMADEC_ClosePlayer`, also stay exactly as they are, because users link against them by name. Only their bodies change, to call the renamed `Player` methods.

Because this is purely a rename, the risk lies in what I miss, not in what I change. The declarations in the test helper header and their definitions have to move together. The same holds for internal calls: `sync()` inside the constructor, `resize` and `destroy`; `destroy()` in the destructor; `at()` inside `savePpm`. Each call site in the render tests must match too, including the ones inside lambdas passed to `captureUntil` and the `windows[i]->at` calls in the two-thread test. In the queue test every `push`, `pop` and `setFrameCost` call has to follow the queue class. I also need to look at any other callers of `Player` or `LiveFrameQueue` in the library sources, and update them in the same step. Any miss is a compile error rather than a silent change, which helps.

The compiler catches missed renames, so review mostly needs to check that no method quietly changes signature or meaning. `start` keeps its defaulted width and height. `capture` keeps returning false when the window is gone. `at` keeps returning a default pixel outside the captured area. While I'm editing the queue test, I'll also check that it includes everything it uses. `<cstdint>` probably belongs there next to `<cstdlib>`, since the test uses fixed-width integer types.

No new test is needed. The existing suites are the check: the queue test's drop and ordering expectations, and the render tests' letterbox, pillarbox, resize, window-destroy, shared-memory versus PutImage, and two-player checks. They should build and pass unchanged. The render suite depends on an X server starting in `SetUpTestSuite`, which leaves `server_` null if Xvfb is unavailable. It is probably skipped then, so I want to run it somewhere Xvfb exists, to be sure the renamed window helpers actually execute.